The demonstration program writes its profile to the home directory's Corvane folder and never checks that the write worked. If the file cannot be written, it still prints the profile's location and carries on. It should report the failure and exit with an error instead.

Right now main creates the Corvane directory, builds the image with WriteProfileImage, and sends it to profile.dat through a temporary std::ofstream. Nothing checks the stream's state, so an open or write failure goes unnoticed. The demonstration then prints the profile path and proxy details as if the file were there. The same unchecked pattern shows up in the tests, the service binary test and the seed-corpus writer, and all of them are moving to ReplaceFile with mode 0644. I'll use that here too rather than adding a failbit check on the ofstream. That way every writer of profile images goes through one helper with one result to check. It probably also avoids leaving a half-written file behind, but I still need to look at what ReplaceFile does to be sure.

On failure I print "cannot write the demonstration's profile" to stderr and return 1 before the printf, so the message about where the profile lives only appears when the file really exists. Once ofstream is gone, the fstream include isn't needed. I should confirm that the header declaring ReplaceFile is already included. A test should cover an unwritable home directory: expect exit status 1 and no success message.